When a call to a remote object runs out of time, the client is answered RPC_E_TIMEOUT and the call is let go, so its real outcome is lost. That is a problem for the trader gateway. A gateway that is only slow may still run a NewMessage after the client has given up, and the order may reach the exchange even though the trader has already treated it as refused. Callers need a way to opt in, per thread, to keeping such a call alive after the timeout and waiting for its actual answer, or learning that the connection ended without one.

Today a call whose time runs out returns RPC_E_TIMEOUT and the RPC layer drops it. The connection stays usable, as the existing timeout test checks, but whatever the server answers later goes nowhere. For most callers that is fine. For sending an order it is wrong: a timeout does not mean the gateway refused, so RemoteLink::Send cannot report a refusal until it knows.

I want this opt-in and scoped, not a new default, so I'll add a thread-local guard, KeepLateAnswers. While one lives on a thread, a call that runs out of time is still answered RPC_E_TIMEOUT as before, but it is handed through detail::LeaveLate to that guard instead of being let go. Take() returns it as a LateAnswer. Guards nest through an outer_ pointer. Keeping only the last timed-out call since the previous Take is enough for a single send. LateAnswer::Await waits up to a deadline. It gives back only the HRESULT, because the out values are not kept, and the callee's error info becomes this thread's. If the connection ends first the result is RPC_E_DISCONNECTED. Destroying an unanswered LateAnswer lets the call go, so an abandoned one costs nothing. I chose this shape over returning a richer status from every proxy call because that would touch every interface. The guard leaves the call sites alone.

The remaining work is in the RPC client internals: detail::KeepsLateAnswers, and a LateCall that outlives the waiting caller and holds the connection open. The gateway link will wrap the answer in a LateSend on SentMessage. Tests should pin down four things. A slow call is answered late with S_OK. A call answered in time leaves nothing to Take. Dropping the LateAnswer leaves the connection usable. Stopping the server gives RPC_E_DISCONNECTED, and an immediate Await before that returns false.